In the week plan, a focused day offers no keyboard way to ask for meal suggestions or to set how many people it is for. Keyboard users should be able to open both sheets from the day, and close them with Escape to land back on the week.

The plan week already handles keys on a focused day: Down walks from the day into its meals and Delete removes the selected one. Suggesting meals and setting people, though, probably still only open through pointer actions, so keyboard-only use stops short. I want S on the focused planWeek to open the quick-pick sheet for the current day. Its title should read "Suggest for " followed by PlanDays::todayOrLabel of that day's key, which is the same wording the pointer path likely produces. I also want P to open the people sheet. I would rather hook these into the existing key handling on planWeek than add focusable buttons, which would change the tab order.

The edge case is focus after closing. Escape must close the sheet and then hand focus back to planWeek, or the next keystroke is lost. The test should press S, check quickPickSheet and its title for day 6, press Escape, and wait with QTRY until planWeek has focus again. It should then press P and check that peopleSheet opens and that Escape closes it.